The screenshot tool can open a colour file, select an entry and open the About box, but it cannot show the window's new comparison features. Those are the reference entry that the tree marks, the simulated colour visions and the preview drawn over the reference. The documentation and screenshots for these features therefore have to be made by hand. The tool should accept an entry to compare with, plus any number of View menu items to trigger by object name, such as "visionDeuteranopia" or "previewOverReference". The features can then be captured in the same repeatable, scripted way as the rest.

Today the tool parses a single positional file, an optional entry name and an About switch. It finds the tree named TreeView1 and its ColorTableModel, then selects the entry that findEntry returns, or the default chosen for its alpha. Nothing touches the new View menu that Form1 now builds. That menu has a "compare" action that makes the document's current entry the reference, and a checkable "previewOverReference" that is enabled only while a reference exists. It also holds the vision items that addVisionMenu adds. To capture those states, the tool has to drive that menu.

I'll add two options. A reference option takes an entry name. It is resolved with the same findEntry, set as the tree's current index, and the window's "compare" action is triggered. This depends on setting the tree's current index making that entry the document's current entry, which probably holds because the tree selection drives the document, but I should check. The compare slot also checks hasCurrentEntry first. An item option can be repeated. Each value is looked up with findChild<QAction*> and triggered. Looking actions up by object name, rather than adding a flag per feature, keeps the tool generic, and the names are already stable because Form1 sets them.

Order matters. The reference must be set before the items run, because "previewOverReference" stays disabled until referenceChanged has enabled it, and triggering a disabled action does nothing. The reference must also be set before the entry is selected, since selecting the entry afterwards moves the current index away from the reference. If the reference name is unknown, the tool prints "no such reference entry". If an item name is unknown, it prints "no such menu item". Both return 1, like the existing "no such entry" path, so that scripts fail loudly and do not produce a wrong picture. The header comment's usage text has to list both options and the known item names.

A test should run the tool with a reference and an entry, and check that the reference row's text carries "(référence)". It should check that "previewOverReference" ends up checked. It should check that an unknown item or an unknown reference exits with status 1 and the matching message.